When the decode log's file is open but a write is refused, for example because the disk is full or a file-size limit is reached, the status line still reads "Logging to …". It should say the log is paused and give the reason, the same as when the file cannot be opened, so the user can see that records are being lost.

Today `statusLine` returns "Logging paused: " followed by `pausedBecause_` only when `fileOpen()` is false. Otherwise it reports the file name, the message count and the size. A write that fails partway, with "File too large" for instance, leaves the file open. The logger probably records that failure in `writeFailed_` and reports it, yet the status line keeps claiming that logging goes on. The simplest fix is to widen the pause condition to `!fileOpen() || writeFailed_` and reuse the existing paused text. That assumes `pausedBecause_` holds the write-error report when `writeFailed_` is set, and that `writeFailed_` is cleared once a write succeeds again or a new file is started. I still need to check that in the write path.

Tests should pin down three things. After a refused record, the status line equals "Logging paused: " plus the exact report. After writing resumes, it returns to "Logging to decodes.txt 3 messages,  kB". Under a real RLIMIT_FSIZE with write signals ignored, run in a child process, the log pauses, the process goes on, and switching to a new file resumes logging.